The round-trip and damaged-save tests each carry their own copy of the steps that load a named save through the load panel. The copies have drifted: one checks that the load button is enabled, the other does not. A single shared way to do this is wanted, so every loading test checks the same things.

Right now `loadInto` in the RoundTrip fixture opens the load panel and looks for `name + ".sav"` in `saveFiles.items`. It then picks that entry and clicks `loadSelected`. DamagedLoad's `tryLoad` does the same for "Kept.sav", but it also expects `loadSelected.enabled` first. Both use EXPECT_NE on the search result. If the save is missing, they go on and pick an index computed from the end iterator. That makes the failure confusing, well past the point where the save went missing.

I'll move one helper onto the shared SavesGame fixture and have both tests call it. It uses ASSERT_NE and streams the name, so a missing save stops the helper at once and says which save it was. It keeps the enabled check. The fixture header now needs `<algorithm>`. The damaged-load file can drop its own include. ASSERT only returns from the helper, so the callers then go on with the unloaded game. That is acceptable, since the test is already marked failed.